When the sound card used for recording goes away (unplugged, or its driver removed), reopening the sound settings page still shows that card's destination and source lines in their dropdowns. They look usable but belong to a device that no longer opens. The page should show no lines and leave those dropdowns disabled in that case. Separately, the folder chooser for recordings should use the project's shared folder-browse dialog.

In OnSelectDevice, when the chosen device does not open, the code sets m_pDevice back to index 0, disables it and stores m_nDevice = 0. It never touches m_pDestination or m_pSource, so whatever lines an earlier successful opening put in them stay listed. That is why a reopened page, after the card's mixer is gone, still offers "Stereo Mix". The fix is to clear both combos and disable them in that same failure branch, so the page shows nothing for a device that did not open. I'd rather clear them here than at Load, because the failure branch is the one place that knows the device is gone. A test should open the sound page, apply, empty the fake mixer's cards, reopen, and check that controls 1010 and 1011 have zero items and are disabled, that 1008 is disabled, and that m_nDevice is 0.

OnChooseFolder still calls QFileDialog::getExistingDirectory with its own caption. I'll switch it to BrowseForFolder, passing the current folder text as a std::string and converting the result back to QString, and drop the QFileDialog include. The empty-result early return still covers cancel.